Ships, divisions and forces point at one another through raw pointers: sighted lists, a division's force, its lead and target. This ties object lifetimes together and dangles once a ship or division goes away. These references should be held as stable ids, resolved through the world when they are needed, and the ship-minute tests should keep compiling and passing.

Today `TFightingShip::Sighted` holds ship pointers, and `TDivision::Force`, `LeadDiv` and `TargetDivision` hold raw pointers too, so a stale entry can outlive what it names. The world model is moving to ids. Sighted holds ship ids, `Force` holds a force id, and the other code looks things up through `FindForce`, `FindDivision` and `ShipsNamed` on the world state. I am keeping ids rather than smart pointers. An id that fails to resolve gives back null, and the callers already test for null, so losing an object becomes an ordinary case and not a dangling read.

This test file only builds fixtures. Where it sets the transport's sighted list to the cruiser's flagship, it now stores the flagship's `Id`, and the harbour test gives the division `force.Id` for its force. What the tests assert stays the same: a lone transport heaves to unless protected, and ships raise steam at sea but wait in harbour until alerted. That keeps them pinning behaviour and not the storage. The other fixture helpers, such as `Sees` and the force builder, need the same change to ids.